The decoder always lays out its float plane with rows exactly the image width apart. The encoder already uses a slightly wider row pitch for widths where that puts many more rows on a cache line. The decoder's wavelet reconstruction walks the same plane column-wise, so it probably suffers from the same cache behaviour at those widths. The decoder should use the same row pitch. Decoded bytes must stay identical, for single- and multi-threaded decoding alike, and for files whose quantization tables change partway through.

Today decode allocates fdata as width times height floats, and everything downstream treats the plane as width-strided. PlaneSink computes each band's origin from r.y times width_, steps rows with row_ += width_, and clears rectangles and the unstarted plane with the same stride. plane_to_bytes gets a flat num_pix and converts the plane as one long run. The header already describes plane_pitch as the encoder's padded pitch, and wsq_reconstruct is called with the width. So the only thing stopping the decoder from using the padded layout is that nothing along the decode path knows about a stride separate from the width.

I want the stride carried as data, not inferred. PlaneShape gets a pitch field, and shape_of fills it with the width so the existing callers behave as before. huffman_decode_to_plane takes an optional pitch, where zero means the width, and overrides shape.pitch when it is positive. Since decode_halves receives the same shape, the two-thread path writes with the new stride too. Inside PlaneSink the width is only ever used as a stride, so width_ becomes pitch_ in every place. The unstarted-plane memset then covers pitch times height, which is the whole allocation, padding included.

In decode I allocate pitch times height floats using wsq::plane_pitch(width) and pass that pitch in. One fallback still needs care. When huffman_decode_to_plane returns 1, the tables change partway through and the plane is rebuilt from a coefficient buffer in coding order. That route frees fdata and fills a fresh plane some other way, and I don't want to teach it the stride now, so I reset pitch to width there. That reset keeps reconstruction and conversion consistent with however that path allocates. wsq_reconstruct then receives pitch in the width argument. That is only right if it uses its width purely as the row stride and takes the band extents from w_tree, and it probably does, given how the encoder is set up, but I still need to check that before relying on it. Its height argument stays the same.

plane_to_bytes must stop treating the plane as contiguous, or the padding floats, which are uninitialized from alloc_big, would get converted into the output. It takes width, height and pitch, and writes width bytes per row into a packed output. When pitch equals width I keep the old behaviour by treating the plane as one row of width times height samples, so the common case pays no per-row cost. Otherwise the work is split into kStep-sized steps per row, numbered row by row across all rows, and divided among the threads. That keeps the per-thread split even, and the last step of each row stops at the row end, not the pitch. The doubtful-sample fixup goes through the same per-row out and in pointers.

The other callers of plane_to_bytes need updating to the new signature. The existing tests pass n, 1, n, which is the joined case. The header comments change to say the pitch is shared by the codec, not just the encoder.

The test should pin down that padded rows give byte-for-byte the plain conversion. I'll copy the samples into rows of 37 with a pitch of 48, fill the gaps with NaN, and run on two threads. The output must equal conv_img_2_uchar over the packed samples, which also shows that no padding value leaks in and that the row-numbered step split is correct across a thread boundary. The single-sample halfway cases keep checking the joined path.